Sending a file larger than the 16 MiB send buffer silently truncates it. The file goes out cut short and is reported as sent. Such a file should instead be refused before anything is sent, and the user should get a message in their UI language giving the file's name and size.

Today ButtonM104Click loads the chosen file into state_.FileSendBuffer. When the load fails, it clears YModemSending and returns without a word. The loader itself stops reading at kCapacity, so an oversized file never fails: it just loads the first part, and the send proceeds as if nothing were wrong. I am making the loader read one byte past capacity and return a TooLarge error that carries the file size. That lets the caller tell this case apart from a missing or unreadable file. Here I bind the result in the if statement, so the error is available to the failure branch. Only TooLarge gets a box; the other failures keep returning quietly as before. The text comes from transfer::fileTooLargeText, built from the file's base name, the size and state_.UiLanguage.

A test should offer a 16'777'217-byte file and check several things: the localized box text, YModemSending still at 0, Form2 hidden, and no worker thread answering a later "C".